Two fuzz targets each carry their own copy of the code that turns fuzz bytes into a smoothing window and up to four recordings: the window on the first line, parts split on a "---" line, empty parts dropped, the rest put in join order. The copies already differ in how they name the parts, and any fix to one can silently miss the other. I want both targets to read their input the same way from one place, with only the part names differing. Existing corpora must keep meaning what they mean now.

Today this target's `read_parts` takes everything up to the first newline as the window through `read_int`. It then looks for the `"\n---\n"` mark and reads each following slice with `read_hrm_text` into a fresh `recording`, stopping after `max_parts` (4) records. Each slice runs up to and including the newline that starts the next mark, or to the end of the input. Records that fail `holds_recording` are removed, and the list goes through `in_join_order`. The other fuzz target has the same loop, except that it first builds the name in a local `name` and then sets the path from it. The only difference is the path: here it is `"part&<" + n + ">.hrm"`, and there it is `"part" + n + ".hrm"`. The odd characters here probably exist to push markup-special characters through the export writers that this target drives.

I'll move the reader into a shared header under a `fuzz` namespace. The caller passes the name prefix and its console, since each target has its own `said`. Both entry points call that reader. The slicing has to stay exactly as it is, including the `next - start + 1` length, an input with no newline, and one with no marks, so that existing corpus files still parse to the same records. Here I pass `"part&<>\""` as the prefix, so the part names still carry `&`, `<`, `>` and now a double quote as well. The other target passes a plain `"part"`. How the shared reader builds the full name from the prefix and the number is for me to settle there. Afterwards, this file's `max_parts`, `part_mark` and local `read_parts` all go. Whether includes such as `<algorithm>` are still needed here is something I still have to check.

A test should pin down four things: the window comes from the first line, a fifth part is ignored, parts without a recording are dropped, and the result comes out in join order. It should also show that the prefix ends up in each record's path.